Saving a setting fails when the settings or capacity file sits in a folder the user cannot write, even though the file itself can be written. The user sees an error and the change is lost. Saves should succeed whenever the existing file is writable. A missing file must still not be created, and a save that is refused should still leave the old contents untouched.

Right now `SettingsFile::Save` always goes through `QSaveFile`. That means writing a temporary file beside the target and committing it over the target. In a read-only directory `file.open` fails at once, and we return `Failure` with Qt's error string, even when the file itself has mode 0644. I want a fallback for exactly that case. When the open fails and `QFileInfo(name_).isFile()`, I rewrite the file in place with a plain `QFile`. I open it with `WriteOnly | Truncate | ExistingOnly` so that nothing new can ever be created. Then I check that the write is full and that the flush succeeds, and I also check the error after close, because close can report a late failure. If the in-place open fails (read-only file), I report the original `QSaveFile` reason, since that is the more meaningful one. In-place writing loses the all-or-nothing guarantee, so I only use it when replacing is impossible. I add a line to the header comment saying so.

The unprivileged-writes test has to change. A read-only directory with writable files should now save both files. A read-only directory with read-only files should save neither. The unreadable-files row probably keeps its current behaviour for the folder setting. The test should also check that the directory still holds only the two files, so nothing was created beside them.